When keldarn-cli converts a point file without a given input encoding, it first reads the whole file just to decide between UTF-8 and GB18030, then reads it again to convert it. On large files this doubles the reading, and nothing moves on the progress display during the first pass. Conversion should read the file once, and detection should stop as soon as the answer is settled. Behaviour should otherwise stay the same: the same encoding choice, the output in the input's encoding unless one is given, and the same messages for undecodable lines.

Today `Convert` takes `job.inputEncoding`. When there is none, it calls the local `DetectEncoding`, which runs a `fileio::LineReader` over the whole file and returns GB18030 at the first line that fails `encoding::IsValidUtf8`, or UTF-8 otherwise. Only then does it open `points::PointFileReader` with a fixed encoding and read everything again. The rule is sound, but it lives in the CLI and costs a full extra pass. The reader also describes which encodings a point file may have, so detection belongs there, where other readers of point files can probably use it too.

I am giving `PointFileReader` an optional encoding, where none means detect, and an `Encoding()` accessor that reads ahead only as far as it must. ASCII lines decide nothing. The first non-ASCII line settles GB18030 if it is not valid UTF-8; otherwise the rest of the file is checked once. `Convert` then passes `job.inputEncoding` straight through, takes the output encoding from `job.outputEncoding` or else from `reader.Encoding()`, and passes `reader.Encoding()` to `UndecodableLine`. After that, `DetectEncoding` and the `line_reader.h` include can go. Because the writer asks for the encoding before any line is read, a UTF-8 file without `--output-encoding` is still checked to the end up front. The saving is in the GB18030 case, and in the case where the output encoding is given.

Several edge cases need care. A file that is all ASCII has to come out as UTF-8. A UTF-8 byte-order mark must not end up as part of the first line. In a file that is valid UTF-8 until a late line, the earlier lines must be decoded as GB18030, not as UTF-8 that was guessed too early. Tests should pin down each of these. They should also check that the output encoding follows the detected one, and that an explicit `--encoding utf-8` on a GB18030 file still gives the undecodable-line message with the right line number. `BadLines::Clear` goes as well; I should check that nothing still calls it.